Whether deleted content is overwritten in a data file currently depends on how the SQLite library was built. Upstream builds leave deleted rows readable in the file's free pages. Data files should always overwrite what they delete, whatever SQLite's default is. Only scratch files may leave deleted content behind.

Right now harden() installs the authorizer and busy handler, turns on extended result codes, and sets foreign_keys, trusted_schema, journal_mode=DELETE and synchronous=FULL. It never touches secure_delete. On an upstream SQLite build that pragma is off, so freed pages keep the old bytes. Some distributions compile it on, which is why behaviour differs between machines. I'll add PRAGMA secure_delete=ON to the same exec in harden(). That makes every hardened connection overwrite deleted content, and a short comment will say so. The scratch-file path asks to leave deleted content (leaveDeletedContent). I still need to check that it turns the pragma back off after harden() runs rather than before, or the scratch case breaks.

The existing test, deletedContentLeftOnlyByScratchFile, only proves anything if SQLite's own default is off. So for the test's duration I'll register an auto extension that turns secure_delete off on every new connection, to mimic the upstream build. I'll also assert that a plain read-only open of the taxpayer file reports 0 before the workspace runs. The test should then pin down two things: the marker text disappears from the data file, and it stays in the scratch file.